When the extra-columns option is on, the journal entry line still lets the user type into the two extra-column fields (132 and 133). Those columns are meant to be display-only. They should be read-only whenever the option is active, and editable otherwise. They must stay read-only after a stored line is loaded back into the entry line.

Today the journal entry line lays out and shows its fields according to kind and options. Nothing marks fields 132 and 133 read-only when defGen.optionExtraColumns is set, so they accept typing like ordinary fields such as 105. The window's LayoutFields moves and shows each field. Locking at the end of that routine, through the commit object, seems the natural place, because it runs every time the field set is rebuilt. The catch is that loading a stored line apparently frees its fields again. So a lock applied only at creation would be lost. I still need to check that LoadLine either reruns the layout or calls the same locking step, and I will wire it in there if it doesn't.

The test should pin down both option values. With extras off, 132 and 133 must be writable. With extras on, both must be read-only. Field 105 must stay writable either way. It should then type a complete line (fields 102, 103, 105 and 106), store it with OnEnter expecting kStocke, reload it with LoadLine, and confirm that 132 is still locked exactly when extra is true.